One client of a shared-module server can starve every other client today. If it floods the server with requests the module never answers, or with random frames, a well-behaved client waits behind the whole backlog. Requests left queued by a client that has disconnected still reach the module, and so do frames that cannot form a real request. Discovery keeps announcing a server whose module has dropped out. It also answers discovery queries sent from other machines. The goal is that each client is delayed by at most one other request's answer wait, and that discovery reflects only servers that are really reachable.

Right now the broker hands requests to the sync task as they arrive. The Broker struct holds only the server, the stream clients and a scratch packet, and sToSync forwards whatever comes in. Nothing is queued per client and nothing tracks whether the sync task is busy. A client that sends a stream of gets for a silent index therefore fills the sync task's queue. Each of those requests costs a full server answer wait, so a second client's get sits behind all of them. Discovery has a similar gap: sAnnounced only needs a known model, so a server whose module is gone is still advertised. It also replies to any query datagram that reaches its query port.

I want fairness by client identity, not a cap on the queue length. The broker should keep a queue of waiting requests per identity and give the sync task one request at a time. The next request comes from the client with waiting requests that was served longest ago. That way a newcomer waits for at most the one request the flooder already has with the module. A global limit would still let one client fill the line, and dropping requests would break clients that pipeline legitimately. A bytes series has to stay together as one request, so a request holds a vector of packets. The remembered clients need a bound, so those served longest ago are forgotten and restart their turn order from never, which can only help them. The flush epoch also has to apply to the waiting queues.

Disconnects are the tricky part. When a client goes away, its waiting requests should be dropped. Frames from it that are read after the disconnect should answer nobody, so I need a monitor on the frontend socket for disconnections and a record of closed connections. I also want to drop, before dispatch, frames that can never be a request: a cmdMAGIC frame that carries data, or a middle piece of a bytes series whose start never arrived.

For discovery, a module-away flag on the server is combined into sAnnounced. A holder whose link broke sets it through a serving-level entry point, which accepts either the device link or the client link and reports vErrNotFound otherwise. Limiting replies to local queries needs the sender's address, so vMulticast gains a ReceiveFrom variant, and Receive becomes a wrapper around it.

The tests should pin these behaviours down with timing bounds tied to kServerAnswerWaitMs. During a flood of silent gets, and separately during a flood of random frames (seeded so the run repeats, about half shaped as well-formed packets), each of the good client's gets should be answered within one answer wait plus a second of slack. After the flood, gets should be answered at once. A client that queues fifteen silent gets and then leaves should leave exactly one of them at the module: the one already there. Non-request frames must never reach the module, and the valid get sent after them must still be answered.

For discovery, enumeration should count the server, then drop it while the module is away, count it again when the module is back, and reject a null server with vErrParam. A query sent from one private address to another must get no reply on the reply multicast group. The same query from loopback must get the 128-byte reply. The private addresses probably come from a shared test-support header that still needs checking.